When the process runs under a file-size limit (ulimit -f) and a configuration save would grow the file past it, the kernel sends SIGXFSZ and the whole program dies. It can leave a temporary file behind. Such a save should fail like any other failed save. The program keeps running, the old file stays untouched, and no temporary file is left in the directory.

Today replaceFileAtomically writes the temporary file through writeAll, which calls plain write(). Past RLIMIT_FSIZE the kernel raises SIGXFSZ, whose default action ends the process, so the save never gets to fail, clean up, or keep the old file. The printer output code already has a helper, writeWithinSizeLimit. It blocks SIGXFSZ around one write(). If that write failed with EFBIG and the signal was not already blocked, it drains the pending signal with a zero-timeout sigtimedwait and then restores the mask and errno. I want to move that helper out of the printer file into the platform file-writing code, declare it in the header, and have writeAll use it. The printer code then calls the shared one. Making SIGXFSZ ignored for the whole process would also stop the kill, but it would hide a SIGXFSZ sent from outside. Per-call blocking keeps that signal arriving as before.

The test has to pin down behaviour under a real limit. The limit must not leak into the rest of the test binary, so it runs in an EXPECT_EXIT child. The child sets RLIMIT_FSIZE to 50 bytes and tries to save 116. It then checks that the save returned false, that the file still reads "old", and that the directory holds only FILE.CFG. Distinct _Exit codes tell the failures apart.